The dispatch self-test only checks which instruction-set loops run for a given set of CPUID and XCR0 values. It never checks which processor those values are taken to be, even though that choice decides the processor-tuned loops (Zen 3, Zen 4, Zen 5, Xeon Sapphire Rapids). A mistake in decoding the vendor, family or model would pass unnoticed and send a machine to the wrong loops. The self-test should also confirm, using real leaf 1 signatures for known AMD and Intel parts, that each one maps to the right processor. Parts it should not recognise, a mismatched vendor, and Hygon should all fall back to the default.

Right now decisions() builds each CpuRegisters with aggregate braces, giving max_leaf, leaf1_ecx, leaf7_ebx and xcr0 in that order. It then compares the labels from runs() with an expected string. Processor identification through identify_processor is a separate path, and the self-test never exercises it. Vendor string and leaf 1 EAX are probably already fields on CpuRegisters, since identification reads them, but no test case fills them in.

I want a second table of cases. Each case is a vendor string and a leaf 1 EAX value taken from the manuals, paired with the Processor it should map to. All of them share one fully capable feature set: max leaf 0xd, ALL_ECX, AVX512_EBX and XCR0_ZMM. That way only identity varies. The values are written the way processors report them, with stepping, model, family, extended model and extended family all packed into EAX. This checks that cpu_family and cpu_model add the extended family and join the extended model correctly. For example, 0x00A60F12 has to decode as family 19h, model 61h. Printing the decoded family and model next to each name makes a failure easy to diagnose.

The positive cases need more than one part per processor. EPYC and Ryzen have different model numbers within the same family, so I take one server part and one desktop part for Zen 3 (19h/01h and 19h/21h), Zen 4 (19h/11h and 19h/61h) and Zen 5 (1Ah/02h and 1Ah/44h). For Intel, both 6/143 and 6/207 should map to PROCESSOR_XEON_SPR. The negative cases matter as much. Zen 2 (17h/31h) and Skylake-SP (6/85) must give PROCESSOR_DEFAULT. So must a GenuineIntel vendor that reports AMD's family-19h signature, which pins the check that the vendor is compared and not only the family. Hygon reports family 18h as HygonGenuine and should also fall back to the default, not be treated as AMD.

Once vendor and leaf1_eax are populated by name, brace initialisation gets fragile. Positional aggregate order tied to the struct layout is easy to break when fields are added. It also makes the leaf-feature cases harder to read. So I add a small helper, values(), which value-initialises a CpuRegisters and assigns the four fields by name. Then I switch every existing decisions() entry to use it, with the same arguments. Those cases keep their meaning, and the vendor and leaf1_eax they now leave zeroed do not affect what they check. The identity cases copy the vendor with strcpy. The strings are all twelve characters, so the vendor field presumably has room for the terminator. I should confirm its size.

The new function returns its failure count, and decisions() adds it before printing the total. The single "failed" line and the exit code therefore cover both tables, and nothing downstream needs to change. A mismatch prints the expected processor name alongside the one it got, in the same style as the existing runs lines.

The test has to pin down several things. Each listed signature maps to exactly the named Processor. Extended family and model are combined correctly. Vendor gating applies in both directions. Anything unrecognised lands on PROCESSOR_DEFAULT. I also need to check that processor_name, cpu_family and cpu_model are reachable from this file, and that leaf1_eax and vendor exist on CpuRegisters under those names.